Every request runs on a fresh thread, so the expensive mathematical constants and the powers of ten are rebuilt for nearly every request. The per-thread caches never survive into the next request. Base-10 logarithms are hit hardest, because MPFR recomputes ln 10 on every call. Values computed once should be reused by every thread in the process. Concurrent requests that start with cold caches must still give exactly the same digits as the same request run on its own.

The current caches are thread_local. The pi and e constants sit in a per-thread vector that holds up to 8 precisions, and the large powers of a base live in a per-thread ring of four. Requests run on their own threads, so a thread dies along with everything it cached. The log10 path is an extra problem because mpfr_log10 computes ln 10 anew each time. My plan is to compute log10 as ln x divided by a ln 10 that the whole process shares. I need a provider for that in this file, and its declaration goes in the internals header.

A list keyed by precision, like the pi cache, is a poor fit for ln 10. A value at higher precision can serve any lower request by rounding. So I will keep one mpfr_t at the largest precision asked for so far, with 16 guard bits over the caller's precision so the double rounding stays well below half a unit. Readers take a shared_mutex in shared mode. A request that misses computes the value outside the lock, with 25% headroom so that slowly rising requests do not recompute each time. It then takes the lock exclusively and installs the new value only if it is still the more precise one, because another thread may have got there first. The object is heap-allocated and never destroyed, since request threads can still be running while the process exits. I call check_working_precision before anything else so that an oversized request is refused before it can grow the shared value.

For tests, the cold-start race matters most. Many workers should run divisions, ln, log at 35 and 600 digits, factorial, sqrt and ncr at the same time, over several rounds. Each text must match the same request run alone afterwards. That also checks that log10 through ln 10 rounds the same way whether the caches are cold or warm.